The screenshot tool renders the main window, the table editors, the progress and list dialogs and the auto-locate search, but none of the meter settings dialogs (installed options, temperature compensation, calibration history, meter information, date, display setup, correction factors) and not the USB locator. It should capture each of these as a user would see it, with real data from a simulated 6450. The USB locator should show both its plain view and its advanced view after a few exchanges. The tool must also keep building now that the window registry and the shared progress and list dialogs live elsewhere.

The tool keeps a table of shots. Each shot pairs a file name with a function that loads a window through the registry, fills it in and returns it. An optional flag attaches the simulated meter for windows that read from it. Today those functions reach the registry through state().windows, and FormProgress and Form_List_Dialogue come from link/. Other code is moving to appWindows() from widgets/WindowRegistry.h, and those two dialogs now come from widgets/, so I switch every lookup and include here as well. Otherwise the tool stops compiling while FormMain and its tests build against the new layout.

The settings dialogs fall into two groups. FormMeterInformation, going by its test, does its "v" read as soon as it is created, and Form_InstalledOptions probably behaves the same way. For those, the existing loadedWindow template is enough when the meter flag is set. Form_CalHistory and FormDate, as I understand them, only query the meter when they become active. A freshly loaded form of that kind would render empty, so I want a small activatedWindow template that loads the form and calls Form_Activate before handing it back. FormDisplaySetup does not seem to need the meter, so its shot goes without the flag. I should check that this holds and that it does not render blank.

Two dialogs look uninteresting in their opening state. For temperature compensation I activate the form, pick range index 5 in Combo_Ranges and run Combo_Ranges_Click, so the screenshot shows a range that is actually filled in. For correction factors I run Command_ACLIN_Click(0), so one set of factors is on screen. Both choices are arbitrary. They are just representative views, not behaviour I am testing, and I should confirm that index 5 exists in Combo_Ranges.

The USB locator needs its own setup, like the auto-locate search. I create a 6450 driver in state().DVM1 and a MemoryFtdiApi, and point state().ftdi at it. I attach three devices: the simulated meter through a MeterPeer, a device with no peer that stays silent, and one whose open fails. That way one picture shows every row state. I also save USB_Name and USB_SerialNumber for the meter's device. The locator probably uses these to recognise or preselect the configured device, and the screenshot should look like a configured installation. After loading the form I select the first row.

For the advanced variant I click Advanced, then send "ID?" through Command_testID_Click and "Date?" through Command1_Click. Then I type "v" into Text1 and deliver a Return keypress (13). The reply pane then holds several real answers. These shots do not use the meter flag, because the form brings its own devices.

The simulated meter, the peer and the FTDI backend are all locals of this helper. Before returning I therefore reset state().DVM1 and set state().ftdi to nullptr, so no global is left pointing at a destroyed object when the next shot runs. Whatever the form shows must already be captured in its widgets by then. If the form keeps a device open past that point, the grab could misbehave, which is worth checking.

As a check, every new entry in the shot table should render and be saved without adding to the failure count. The existing main-window tests, switched over to appWindows(), also need to keep passing.